Some test lines in the list box tests are longer than the project's line-length limit. The worst is the width/height assertion in the repaint test. They should be wrapped to fit the limit without changing what they check, so the suite reads cleanly and passes style checks.

In RepaintDrawsTheVisibleRowsOnly, the EXPECT_EQ that compares the request's WIDTH and HEIGHT against {216, 70} sits on one line that runs well past the column limit. The same kind of overlong line turns up in the scroll bar, rich text and mail tests, so this is probably a sweep across the suite. The fix is purely layout. I break after the first argument and align the expected Numbers under it, the way a formatter would. The extra parentheses around each brace list have to stay, because the macro would otherwise split the list's commas into separate arguments.

I could have moved the request fields into a local first, as is done elsewhere. But a plain wrap keeps this assertion identical to its twin in the scroll bar test. Nothing about the behaviour changes, so no new test is needed. The existing test should still pass unchanged, expecting 216 by 70 and five DrawText ops.